When a QSO imported from an ADIF file has its mode changed, the file's original RST_SENT and RST_RCVD text ("-10" for FT8, "5NN") is still kept and written back. That report belongs to the old mode and no longer fits. After a mode change, the record's own report should take over. A report the file left empty should stay empty.

TQsoKeptFields::DropChanged walks the shadows and drops a group of kept tags from the record after an edit when the fields they shadow changed. RST_SENT and RST_RCVD seem to get no such treatment when only the mode changes. The raw report text in the kept ids outlives the mode change, even though the record's own report would now be the right one to export. So when before.Mode differs from after.Mode and the record has kept ids (Kept > 1), I read the id pairs with GetIds. I remove the RST_SENT and RST_RCVD pairs whose value is non-empty and write the rest back with SetIds, only if something was actually removed.

I don't want a shadow for this. A shadow drops its tags whenever the fields it watches change, but here the trigger is the mode, and empty reports must stay. An empty kept report records that the file gave none, and changing the mode doesn't give the QSO one. Tests should cover both cases. First, an FT8 QSO with "-10" changed to SSB exports the record's report. Second, an empty kept report stays empty across a mode change. Also, with the mode unchanged, the kept reports stay untouched.